In ScriptedLine::Load, the escape markers S, F, C and W are spelled out as a switch. Each case pushes an event, and a default pushes the byte itself. The marker-to-event mapping should read as one small table in a single place, so it is easier to see and extend. Loading behaviour must stay exactly the same.

Today Load walks the script. When it meets an escape it reads the following byte as next and switches on it. 'S' gives SliceEnd, 'F' gives ReadFails, 'C' gives Cancel, 'W' gives WriteFails, and any other byte becomes a Byte event carrying that value. The mapping is only data, but it sits inside the loop as four near-identical cases. I'm moving it into a file-local helper in an anonymous namespace. The helper scans a constexpr array of char/kind pairs and falls back to {LineEvent::Byte, marker}. The loop then shrinks to one push_back of the helper's result. I prefer a table over a tidier switch because adding a marker then means adding a row, not another case and break. Four entries make a linear scan trivially cheap. The source file needs <utility> for std::pair.

The comparison casts each char to std::uint8_t to match the uint8_t marker, so a byte above 0x7F compares the same as before. The fallback still keeps unknown bytes, including the escape character itself, as literal bytes. A test should load scripts with each of the four markers, an escaped ordinary byte and an escaped high byte. It should check that the resulting event kinds and values match what the switch produced.